The upkeep pass in PumpNetWorkMessages decides whether it may keep going by its own check on the call budget, separate from the rule the other passes use. Two rules for one budget can drift apart. Upkeep should judge time left exactly as the other passes do.

Today the upkeep loop walks the slots in turn, starting from nw.upkeepSlot. It skips slots that are empty, not in use, in error, or holding neither receive nor send. Before each remaining slot it asks budget.MayMove(). That is a method on NetWorkCallBudget which returns true while nothing has moved yet this call, or while the time since g_callBudgetStart is under kPassBudgetMicroseconds. PassBudget already expresses the same budget for the passes. While a call budget is active its constructor takes g_callBudgetStart as its start, so the two measure from the same moment. Keeping both questions alive invites them to disagree.

I will give the loop its own const PassBudget named upkeep and ask it instead. I will then drop MayMove from NetWorkCallBudget and its declaration, so the call object only sets up and tears down the shared clock. PassBudget needs a MayMove that upkeep can call. I still need to confirm how it treats the case where nothing has moved yet, so upkeep keeps the same exemption, if it is wanted, that the other passes get. Any other callers of NetWorkCallBudget::MayMove probably need the same switch. A test should hold many connections with receiveHeld or sendHeld set and exhaust the budget. It should then check that upkeep stops where the other passes would, records nw.upkeepSlot, and resumes from that slot on the next call.